When a form is released, the window style longs and layered opacity recorded for it stay behind, keyed by the form's address. A form created later at the same address then inherits a layered style and an alpha it never set. Releasing a window should clear that state.

QtWindows keeps per-form state in longs_, keyed by form and index, and in alpha_, keyed by the form pointer. Nothing removes these entries when QtFormHosts::release drops the form's host. Because the key is a raw address, a new form allocated at the same spot reads back the old WS_EX_LAYERED style. Once it sets layered again, it also picks up the stale alpha. QtFormHosts owns the release, and QtWindows only holds a pointer to it. The simplest hook is for QtFormHosts to take a single optional callback and call it at the start of release, before the window goes. I prefer that to having QtWindows track window destruction, because retired hosts are deleted later from the event loop, and that delay would leave the stale entries in place for too long.

QtWindows registers a forget routine in its constructor, but only when hosts_ is non-null. Its destructor clears the callback so a dangling this is never invoked. The forget routine erases every longs_ entry for the form and its alpha_ entry. A test should set layered plus alpha 100, release the form, then expect the ex-style to read 0. Setting layered again should give opacity 255.